Loading an EQ band record or a crossover record sets several filter values one after another. Each setter recomputes the response curve, so one load computes the costly curve several times. It should compute it once, from the final values, and give the same result.

In CKTVEQ::SetBandRecord, the code looks up the band and then calls SetGainStep, SetBandwidthStep, SetSlope and more in turn. LoadCrossoverRecord does the same for each crossover filter with SetFrequency, SetFamily and SetSlope. Each setter refreshes the response, so the intermediate curves are computed and then thrown away. CFilter gets a hold counter. While it is above zero, setters only mark the response stale. When the last hold is released, the curve is computed once if anything changed. I scope an RAII ResponseHold around each group of setters, inside the null check and inside the loop body. That way every early return or continue still releases the hold. This is better than a manual Hold/Release pair, and better than adding a second batch setter that duplicates the record parsing.

Holds have to nest, so an outer hold keeps the curve frozen after an inner one ends. The filter test pins down several things. Without a hold, each edit computes the curve once. Nested holds compute only when the outer hold ends. The held result equals a fresh UpdateResponse. The test also expects no computation when a hold with no edit ends, so ReleaseResponse's handling of the stale flag still needs a look against that test's expectations.